When a long line has to be cut inside itself, the cut can fall just before a space or tab. The piece that starts there then begins with a blank and can read as a line of its own would, for example as an indented block, so the text changes meaning. Cuts inside a line should avoid a blank wherever another allowed cut exists. A line with no other choice, such as a row of list markers ("- - - …"), must still be cut.

Next to `offerLineCuts`, which handles cuts at line boundaries, I want one helper that picks a cut inside a line. It takes a range (lowest, highest] and a `cutsAt` predicate, and asks the predicate from the highest position down, because the latest cut keeps the most text in the earlier piece. The first allowed position whose character is not a space or tab wins. While scanning, I remember the highest allowed position that does sit on a blank, and return it only if nothing better turns up. If there is no allowed cut at all, the result is -1. Making it a template over the predicate lets each caller keep its own rule for where cuts are allowed, such as not inside code or graphemes, without a `std::function` cost in the loop.

The bounds need care. `lowest` itself is never tried, and `text[p]` is read at `highest`, so callers must keep `highest` below `text.size()`; each call site still needs a look for that. Tests should cover these cases:
- a cut before a non-blank chosen over a later cut before a blank;
- the fallback returning the latest blank cut on a line like "- - - -";
- -1 when the predicate refuses everything.